Filtered searches in which the matches are fairly common but lie away from the query still come back weak. When the caller first tries a plain walk and its beam holds fewer than k matches, that signal is thrown away. The graph-filtered search then starts over and often fails to see that the matches are far, so it returns whatever its bounded walk happened to meet first. Such searches should recognise this case and return the true nearest matches.

Today search_graph_filtered walks layer 0 with an AdmitMatches rule and switches to flood_matches only if capacity_rule.matches_far() holds. Before this change that test fires only when the first match came much later than the share predicts. This misses a query that meets a few matches early but far fewer than the share implies. In Database::walk_filtered the dense-match path already learns this: a plain beam expected to hold several times k matches ends with fewer than k, and the code simply falls through to the graph walk. I want to pass that knowledge along as a defaulted `known_far` parameter. In both the exact and the quantized branches, flooding then happens when either `known_far` or the rule's own test says so. Otherwise the walk would have to rediscover it and could fail.

I am also widening matches_far() itself. Once a prior is set and enough tests have run (tested_ * prior_ ≥ kFarTests), admitting under a quarter of the expected count counts as far. That covers callers that never ran a plain beam. The default of false keeps other call sites unchanged, and a header comment explains the flag. Tests should cover a dense filter whose matches cluster away from the query and assert the exact top-k from the filtered search. They should also check that a beam already holding k matches still returns early, and that the flag and the ratio test fire flood in both the exact and the quantized branch.